The desktop-player layer still speaks in macOS "bundle ID" terms: parameters are named bundleID and the interface reports the players it sees through runningBundleIDs(). On Linux, the MPRIS backend has no bundles. The string it receives is simply the raw value naming a source, the same identifier the now-playing model and the web bridge use. The naming should say "source id" across the player interface, its MPRIS implementation, the test fake and the benchmark. Then the code reads consistently with the renamed Source model, and nobody has to guess that these are Apple identifiers. Behaviour must not change.

MprisDesktopPlayers implements the abstract desktop-players interface. Each control method (playPause, nextTrack, previousTrack, setPosition, setShuffle, setRepeatMode) takes a QString named bundleID. It runs only when addressesPlayer(bundleID) is true, meaning the string equals spotifyBundleID(). requestAutomationPermission reports Authorized when the id addresses the player and m_running is set, and Unavailable otherwise. runningBundleIDs returns a set holding spotifyBundleID() while the player is up and an empty set when it is not.

The trouble is the vocabulary. The surrounding model has already moved on: NowPlayingInfo now carries sourceId and returns a Source rather than a MusicApp, and the web bridge fake speaks in Source. The player interface is the one place that still says bundleID. That is misleading on Linux, where the value is the raw value of a source matched against spotifyBundleID(), not anything bundle-shaped.

I am keeping this a pure rename. I will rename the parameters to sourceId throughout, rename runningBundleIDs to runningSourceIds, and leave every body's logic as it is. I could also rename spotifyBundleID() itself, but it is a separate helper whose value is shared with other code. Touching it widens the change past the interface, so I'll leave it for now. I'm also not changing the string values, so anything already stored or compared keeps matching.

Because runningSourceIds is a pure virtual override, renaming it is not local. The abstract interface declaration, the MprisDesktopPlayers header, the test fake that returns its running set, and the benchmark's wait loop that polls for a non-empty set all have to change in the same step, or the build breaks. Parameter names in overrides don't affect the signature, but I'll rename them in the headers too for consistency. The comment in the interface above runningSourceIds still says "Bundle identifiers"; that wording is stale and worth a second look. Any other implementations, such as a macOS backend and the aggregator that calls runningBundleIDs, probably need the same rename, and I should search the whole project for remaining callers.

Tests should only confirm nothing moved. The fake's permission path still records each requested id and returns Unavailable for ids not in its running set. The MPRIS backend still ignores commands whose id isn't Spotify's, still reports Authorized only while the player is running, and runningSourceIds still returns exactly one id while running and an empty set otherwise. The benchmark should still detect the player appearing on the bus through runningSourceIds before timing the first change.